When the pack file for a converted track cannot be written, both the cart and N-series conversions still go on to add the track to the seasons and only then report failure. A failed pack write should stop the conversion before the seasons are touched, so a half-finished run leaves the seasons alone. The converted files stay loose in the track folder.

In RunCart and RunNSeries, the result of run.workspace.WritePack() goes into a packed flag. MergeArchivePatchesIntoPack runs only when the write succeeded. After that the code always calls run.Step() and AddSeasonsInTurn(run) and returns packed. The old comment defends this: GPL still finds the loose files, so the seasons still list the track. That leaves the seasons edited by a run that reports itself as failed, which is a mixed outcome for anyone reading the result. It is simpler to treat a failed pack write like any other stop. Return false right away, merge the patches only after a good write, then step, add the seasons and return true. The loose files are still left in the folder, so nothing the user converted is lost.

Both functions carry the same tail, so I change them in the same way and rewrite the comment in each to match. Callers that used the false return to mean "done, but seasons added" probably need a look. A test should make WritePack fail and check that the run returns false and the seasons stay unchanged. It should also check that a successful run returns true and adds the seasons.